Recognised lines of code come out with spaces in the wrong places. Punctuation and symbols in monospaced text stand in wide margins of their own, so "std::vector" or "a || b" gets spaces inside "::" or "||" that were never typed. Tightening the rule for marks everywhere would break prose instead: the real space after "said:" before an opening quote is no wider than an ordinary space between words. I want the space next to a mark to be judged against how wide the line's own word spaces are, so code stays whole and prose keeps its spaces.

Today `LineText` decides each space from the ink gap before a character. The gap must reach a fraction of `reading.bandHeight`, chosen by whether the pair is two CJK characters, one CJK side, two digits, or anything else. It must also reach `kLetterGapFactor` times the line's letter spacing. A mark such as ":" or "|" falls in the "anything else" class with letters, because the classes look only at whether a side is CJK or a digit. Monospaced code shows gaps of 0.3 to 0.45 of the height around "::", "||", "->" and "()", as wide as a proportional space. So those gaps probably pass the ordinary threshold and turn into spaces.

A single larger band fraction for marks is the obvious fix, but it fails on prose. In "I said: “Yes”" the space after the colon is about one word space, well under half the band, and a fixed high threshold would drop it. The real distinction is relative. In code a space is a whole character, 0.8 of the height and up, so it is clearly wider than the margin around a mark. In prose a space next to a mark matches the spaces between words. I'll do this in two passes. The first works out the existing per-pair decision and collects the gaps that became spaces between two non-CJK, non-mark characters. The second requires a gap next to a mark to reach `kMarkSpaceFactor` (0.8) times their median. For a line with no such word spaces, the fallback is `kMarkSpaceBandFraction` (0.55) of the band height. I also need an `IsMark` predicate. It covers ASCII that is not a letter, digit or space, plus 0xA1–0xBF, × and ÷, and 0x2010–0x205E, which includes the curly quotes.

Some edge cases need care. Gaps of -1 (no gap measured) are skipped as before. CJK-sided pairs are kept out of the word-space sample so that wide CJK spacing does not inflate the median. Full-width punctuation already gets no space next to it and does not change. The rule that merges two recogniser spaces into one has to survive.

The test can only place one gap today, between the second and third character, at a centre of 68 pixels. That is too little to describe code or prose. I'll change it to take one gap per character, placed halfway between that character's centre (32 i + 20) and the previous one's, so at 32 i + 4. The first entry is unused. The hand-rolled decoder there reads at most three bytes of UTF-8. I'll use `DecodeUtf8` from encoding/utf8.h instead, so the quote marks and any later four-byte case decode the same way as elsewhere. The test gets a new name, since it now covers more than Chinese spacing.

The cases should pin these down. "std::vec" has gaps of 12, 16 and 12 around the colons in a 40-pixel band and no word spaces. The fallback of 22 pixels should keep it whole. "if aa || bb" has 34-pixel word spaces, which give a threshold near 27. The 16-pixel gap inside "||" should stay closed and the 34-pixel gaps on either side should open. "I said: “Yes”" has one 14-pixel word space. The 13-pixel gap after the colon should become a space, while the 2 and 3-pixel gaps stay shut.

The old four cases stay as they are, rewritten with per-character gap vectors. Their results should not move. It still needs a check whether `kSpaceBandFraction` lets the 14-pixel prose gap through as a word space at all. If it does not, the third case falls to the 22-pixel fallback and fails, and the numbers need adjusting.